When `webup list --json` prints a stored file name that does not decode in the chosen encoding, the bad bytes come out as U+FFFD. Two different names can then look the same in the JSON, and a script reading it cannot tell them apart. For such names, the JSON should also carry the exact stored bytes.

Today `jsonFile` takes a name that is already decoded. The list command hands it `displayName(file.name, names)`, so by the time the JSON is written, the stored bytes are gone. Any byte sequence that fails to decode ends up as U+FFFD. I want `jsonFile` to take the stored `QByteArray` and the `NameEncoding` itself. It can still emit the decoded display name under "name", and when `decodedName` fails it adds a "nameHex" key with the stored bytes as lowercase hex. That key goes right after "name", so the hand-kept key order still reads naturally. Names that decode cleanly stay as they are, with no extra key.

The format string still goes through a single multi-argument `arg` call, so a "%2" inside a name is not expanded. The new slot has to be a plain string argument in that same call. Callers of `jsonFile` need their arguments updated, starting with `printJson` in the list command, and the header comment needs rewording. Tests should cover three cases. A valid GBK name gets no "nameHex". An invalid byte gives U+FFFD in "name" plus the exact hex. A name containing "%2" comes through untouched.